The list of which header member sits at which byte, and under which element name, is written out twice. The SEG-Y transcription keeps its own tables of trace and binary-file-header members with first bytes and present flags. The document reader and writer keep a separate per-member table for the binary file header. Nothing stops the two from drifting apart, and an edit to one silently leaves the other stale. I want a single description of the header rows that both sides use, so that they always agree on member, element name, byte position and width.

Today this header declares the transcription's own row types: `TraceMember` and `FileMember` variants, the `TraceHeaderField` and `FileHeaderField` structs, and a `HeaderByteRun` template for base64 runs, with `word_swapped` for the binary header's runs. It also declares accessors returning spans over 75 trace rows, the 30 numeric file-header rows and the file runs at 3261-3500 and 3507-3600, and one returning the trace run at bytes 189-240 by reference. The matching source holds `kTraceFields` and friends as constexpr arrays. The document I/O code builds its own `class_table<BinaryFileHeader>` by hand: `always<>` for most members, `if_set<>` for the two runs, and `unless<..., 0>` for the revision number, fixed-length flag and extended-header count. The element names are spelled out a second time there, including awkward ones like "sweep_frequency_at_start_(Hz)".

The duplication is the problem. The fix is to move the rows into one shared header that both sides include. It should be constexpr so the document side can derive its class table at compile time. A rule template indexed over the rows can pick `if_set` for run-like kinds and the right numeric rule otherwise. I could instead have the document code call the existing accessors. But those are out-of-line functions returning spans, so they can't drive template arguments like `if_set<row.bytes>`. The rows therefore need to be constexpr objects the document code can see.

In this header, the old types and accessor declarations go away in favour of the shared ones. `field_width` stays but takes the shared `trace_member` and `file_member` types. The transcription source switches to `header_rows::trace_fields`, `file_fields` and `file_runs`, and gets `<cstddef>`. Tests rename `TraceHeaderField` and `FileHeaderField` to the new row type names. The document side must keep exactly the old rules, including the zero-default skips. The row data probably has to carry enough to express those rules, such as a row kind distinguishing plain runs, word-swapped runs and extra bytes. I still need to check that the element order the class table produces matches the old hand list.

Tests should pin down a few things. The existing TranscriptionTables checks that every file-header member lands in its element at its byte should still pass unchanged. The set of present trace members should be unchanged. A document round trip should emit the same elements, in the same order, with the same omissions for zero revision number, fixed-length flag and extended-header count, and for unset runs.